The design record mixes two kinds of state. Its "have parameters" and "have calculation" markers are float fields set to 1 or 0, so callers write comparisons like `HAVECALC == 1`. The record also holds answers the user typed, such as the tension-split answer `TS_s` and the printer-or-screen choice `PV_s`. These are dialogue state, not design data. We want the two markers to be true yes/no states. We want the typed answers kept apart from the design, and the report told directly whether to pause. Screens, fixtures and computed values must not change.

Today `Design` carries `HAVEPARAMS` and `HAVECALC` as numbers. The tests compare them with `EXPECT_EQ(..., 1)`, `EXPECT_EQ(..., 0)` or `1.0f`/`0.0f`, and set them with `= 1`. The design also holds the user's typed answers. `TS_s` is checked on the design after the entry dialogue. `PV_s` decides whether `write_design_report` pauses between tables: the screen test sets it to "v", the printer fixture sets it to "P", and one test sets it to "A". So the report reads a dialogue answer off the design to decide its own behaviour.

I am turning the two markers into `bool`. The typed answers are moving into a separate `Answers` record that the dialogue functions take next to the design. `run_calculation(con, d, a)` and `run_parameter_entry_from_review(con, d, a)` now take one. `test::Run` exposes `answers` alongside `design`. For the report, I am not moving `PV_s` into `Answers` and passing that in. Instead the report gets an explicit `pauses` argument, because the only thing it needs is whether to stop. The caller that asked the printer/screen question can turn the answer into that flag. This also means the report tests no longer need fake answer strings.

In this calculation-screen test file, the assertions switch to `EXPECT_TRUE`/`EXPECT_FALSE` on `HAVECALC`. `FrontLengthToDiameterBoundary` sets `HAVEPARAMS = true` and builds a default `Answers` to pass to `run_calculation`. It probably does not care what the answers hold, since it only drives the boundary of rear length against diameter. The other expectations stay exactly as they were: the transcript tail, the key count left over, and the refused and abandoned designs leaving `HAVECALC` false. Those expectations show that the refactor leaves behaviour unchanged.

Elsewhere, the entry-dialogue tests read `TS_s` from `run.answers`, and the `have_params` case field becomes `bool`. The report tests drop `PV_s` and pass `pauses` as true or false. The recall tests use the boolean checks. The production code needs matching edits:
- the `Design` struct itself;
- every place that assigns these markers or compares them numerically;
- the report's pause logic;
- the menu code that probably threads `Answers` through.
I still need to check whether any file format stores these markers. The recall test says `HAVECALC` is "not set by the recall", which suggests it is not saved, but that deserves a look.

The tests should pin three things. First, the flags come out true or false at the same points as before. Second, a recorded answer such as "N" or an empty string lands in `Answers`. Third, the report text is identical with and without pauses, and only screen mode records pause events. A printer run must record no events at all.